The include block at the top of this benchmark file does not follow the project's ordering convention. Standard headers sit below the Qt headers, and the benchmark library header comes first. The includes should be grouped consistently with the rest of the codebase: standard library first, then Qt, then third-party. Nothing else should change.

Right now the file opens with the benchmark library include. After it come the Qt headers (QApplication, QLineEdit, QListView, QTest), and only then the standard headers cstddef, cstdio and memory. That order does not follow the usual convention of standard library headers, then framework headers, then other third-party headers. A formatter or a reviewer will probably flag it. I move the three standard headers into their own group at the top and keep the Qt group together. The benchmark header goes in last.

This is purely a reordering. No header is added or dropped, and the sanitizer block and the rest of the file stay the same. None of these headers should depend on include order, so behaviour does not change. I might check other benchmark or test files for the same pattern, but that is separate work. The only test needed is that the file still compiles and the benchmark still runs.